On X11, a program built on the SDL backend can be killed outright when the X server reports an error for a window that no longer exists. A late request to a window that is already destroyed should not end the program. It needs to keep running, and the real-window probe test should demonstrate this.

Xlib's default error handler terminates the process on any X error. SDL wakes a waiting loop by sending an event to one of our windows over a second connection. The server may handle that after the window has been destroyed on the first connection, and then it answers with BadWindow. The backend will install its own handler that drops BadWindow and passes every other error to the previous handler. It only does this when the current driver is x11.

This file is the probe program the Xvfb smoke test drives. I'll add a hook: when the character typed is 'v', it calls a helper, SendToAVanishedWindow. The helper opens its own X connection, creates a window, destroys it, sends an event to it, and waits for the server's answer. It returns false when there is no X. The helper lives in a separate vanished_window.cpp because Xlib's names clash with ours, so I only declare it here. If the process survives, it prints "vanished window survived". The smoke test types "v" and expects "char 118" followed by that line. That pins down that the error really reached a handler and did not end the program. I also update the header comment to describe the new behaviour.